Today, when Get Tree or Erase runs in the tree test window, the user sees only the finished tree. The rotations and rebalancing that happen while each value goes in or out cannot be seen, and nothing on the drawing shows how balanced each node is. For teaching and debugging, we want the balancing steps of a command recorded and viewable in a separate, non-modal window, reachable from the pad's context menu and with F2 from any control. We also want an optional "Show Balance" toggle in the same menu that marks each drawn node with its balance.

Right now CmdGetTree_Click resets MainTree and then calls TreeCore::InsertValue for each parsed value with no hook between steps. CmdEraseTree_Click loops over its list, finds and deletes each value, and as soon as it hits a refusal it calls Say with the error and breaks. After either command the window only redraws. Nothing gets captured about the work each insert or delete did, so a steps viewer would have nothing to show. The refusal is also reported in the middle of the loop, so a recorder could never learn why the command stopped.

My plan is to wrap each command in a scoped tap tied to a steps window. The tap is given the command kind and the tree when it is created. It calls Value before each insert or delete and Done at the end. For Erase I no longer call Say inside the loop. I store the refusal text in a local stop string, break, pass stop to Done so the record ends with the same message the user sees, and only then call Say if stop is non-empty. The texts "The Tree is Empty" and "The Element does not exist in the tree" stay word for word, because the command-line trace mode repeats them. The behaviour that values erased before a refusal stay erased is unchanged, and so is the redraw that follows.

The steps window is created lazily in OpenBalancingSteps as a non-modal child of this window, then shown, raised and activated. Until someone opens it, steps_ stays null, so the tap must accept a null window and do nothing. That means the normal commands pay almost nothing when nobody is watching. The tap's internals still need a look to confirm this. I'm adding a BalancingSteps accessor so tests can reach the window.

For the menu I'm adding CreateTraceActions, called right after view_->CreateActions so that its entries sit below the view's section. The steps action gets F2 with a window shortcut context, and I add it to the window's own actions as well as padMenu_, so F2 works whichever control has focus. "Show Balance" is a checkable action that lives only in the menu. It has no shortcut, so it does not need to be on the window. Its toggled signal calls UpdateBalanceBadges.

UpdateBalanceBadges returns early if balanceAction_ is not created yet, because ShowBTree can run before CreateTraceActions. It also returns when the toggle is off and no badges are currently drawn, to skip pointless work. Otherwise it calls TreeUi::ShowBalance with PicInDrawPad, MainTree, the default drawing's NodeOfElement mapping and the on flag. ShowBTree calls it after ElementsChanged so the badges follow every redraw. Turning the toggle off still goes through ShowBalance while badges exist, so they get cleared.

The existing view test compared the whole pad menu and required every menu action to be held by the window. It now needs to check only the first seven entries, and to require window ownership only for actions that have a shortcut, since Show Balance has none. New tests should pin down several things. The pad menu contains both new entries. F2 opens the steps window from any focused control. The window is not modal. An erase that stops partway records the values before the refusal and ends with the refusal message, and the same message is still shown to the user. Toggling Show Balance adds badges and then removes them, and the badges update after Get Tree redraws.